Two tests in the run suite are harder to trust and debug than they should be. The test that checks the CSV output folds "the NaCl 200 line is present" and "its scaled intensity is 100" into one boolean, so a failure never says which part went wrong. The test that checks the refusal to overwrite also pre-writes an `r.csv` file it never checks, which muddies what is being tested. I want failures that name the actual problem, and setup limited to the one file whose overwrite refusal is being checked.

In `WritesReflectionsListingsAndAReportForEveryPhase` the loop over the CSV lines sets `found_200` to `line.ends_with(",100.0000")` whenever a line starts with the NaCl 200 prefix, and sets `found_rutile` when a line starts with "2,". A single `EXPECT_TRUE(found_200)` then covers both "no such line" and "line found with the wrong intensity", and if several lines share the prefix the last one silently wins. I want to split this into two checks. First I assert that a line with that prefix exists, with an ASSERT because dereferencing a missing line would be meaningless. Then I expect that line to end in `,100.0000`. A small lambda wrapping `std::find_if` over `*csv` returns the first matching line, and I reuse it for the "2," check. That needs `<algorithm>`. Using the first match rather than the last is a slight change, but the prefix includes h,k,l, multiplicity, λ, d and the start of 2θ, so it should match one line anyway.

In `FailsWithAMessageOnAMissingFileAndWillNotOverwriteUnasked` the second half writes "keep" into `r.csv`, parses options with `--peaks r.prn`, writes "keep" into `r.prn`, and then checks that `run` returns 1, that `r.prn` is untouched, and that the message mentions `--overwrite`. Nothing checks `r.csv`. It is probably leftover setup. Depending on which outputs `run` produces by default, it could also let the refusal be triggered by the wrong file. Removing it makes the test depend only on the pre-existing `r.prn`. I'll also inline the two `parse_options` calls into the `run` calls, since the named `missing` and `again` locals add nothing.

After the change, the refusal still has to occur with only `r.prn` present. If it does not, that is a genuine gap the old setup may have been hiding. I'll run the suite to see whether the trimmed test still passes.